The workbench can only build a data set by reading a single vector file. Users who keep first records in a table, with a separate regions layer giving the shapes, cannot load them the way the batch runner's records option does. They want a "Records table..." command in the workbench that offers the file chosen in the file list as the table. It should fill the species list as a Read does, and it must never write to the table.

Today readFile does everything in one place. It sets the Reading caption, clears the variable and species lists, drops data_ and bumps dataGeneration_, takes the folder lock, and starts readStep_ with readSourceFile. It then hands readDone a SourceReadOutcome and a QString source, and readDone probably takes writability from the outcome's GIS flag. A records import needs the same preparation and the same finish but a different worker. So I'll split the shared preparation into beginRead, which returns the lock or nullptr when another process holds it; in that case it has already reported the busy message and ended the Read. I'll also change readDone to take the plain ReadOutcome, a filesystem path and an explicit writable flag, rather than copying the whole sequence into a second method. readFile passes the converted-from-GIS flag inverted. importRecords always passes false, because a data set built from a table has no file to write the prediction back to.

I'll keep the chosen RecordsSource in recordsSource_, and put the table's file name into DataFileName so the log header names it as the batch runner's does. The status caption from the worker shows the built summary. The records button has to be disabled during a Read and re-enabled afterwards, and a dialog is needed for chooseRecords. Tests should pin three things: the table is never written; writability is false after an import; and the busy-lock path still ends the Read cleanly with empty lists.